Applying a candidate over a base scene of the same name deletes the existing base scene before copying. If the copy fails partway, because the disk is full or the source cannot be read, the user loses the old base scene and is left with nothing or a truncated file. The old scene should stay in place until the new copy is complete.

Right now CopyCandidate checks whether the target exists or is a symlink, removes it with QFile::remove, and then calls QFile::copy. QFile::copy refuses to overwrite, which is why the remove comes first. The result is a window in which the base scene is gone, and any failure in that window throws "Cannot copy" with the original already lost. Other places in the project are moving to a write-then-replace scheme (ReplacingFile for downloads and zips, with FileCopy.h offering helpers), so I'll use CopyFileReplacing from FileCopy.h. It should write the new bytes somewhere else and swap them in only when they are complete. I still need to check that it throws Error on failure the way the old path did.

The symlink case needs care. The comment promises that a link of that name is replaced, not followed, and a replace-on-commit writer might instead resolve the link and write to its destination. So I keep an explicit remove only when the target is a symlink. Losing the link early is acceptable, because it holds no scene data. A test should check that a failing copy leaves the old base scene byte-for-byte intact, that a successful copy replaces it, and that a symlinked target ends up as a regular file while the link's destination stays unchanged.